A fresh install of the scope has no colour schemes, and the only way to get them is to set them up by hand. The registration tool should be able to install the default schemes when none are defined. A lab that has already defined its own schemes must keep them.

Today the register tool knows a handful of commands, such as remove, list and check, and anything else falls through to Usage, which returns 2. Nothing in it touches colour schemes, so an installer or admin script has no single command to seed the defaults. The defaults and the install logic probably belong with the views code, so I'm adding a small entry point there, InstallDefaultColorSchemes over Settings() with DefaultColorSchemes as the list. The tool then only dispatches to it. I'm not writing the schemes from main directly, because duplicating that logic here would drift.

The command takes no arguments, so I match only when argc == 2, the same way check does. The install function reports whether it wrote anything. I print the count only when it did, and I return 0 either way: finding existing schemes is not an error, because a lab's own schemes are meant to stay. The usage text needs a line for the new command. A test should pin that an empty store gets every default, that a store with existing schemes is left untouched, and that a second run changes nothing.